The icon identifier tables currently sit with the program identity (title, version, extensions), while the theme code keeps its own button and icon picture-name lists. The tables belong with the theme pictures, and nothing checks that the two sets of names stay in agreement. They should live together and be tested for consistency.

Right now the program-identity header declares IconTable and IconIdentifierTable next to the version and title helpers, and its ProgramIdentity test checks the table sizes and their boundary entries. Meanwhile the theme pictures header holds kButtonImageNames and kIconNames, the names the themes are loaded by, which probably duplicate the first two tables' names. Having the two copies in unrelated headers means they can drift apart unnoticed. So I'm moving the alias and the declaration into the theme pictures header, beside the name lists. Its doc comment will say the tables are buttons, menu icons and toolbar icons, with the menu numbers moved up by 24, and that the lists follow tables 1 and 2. The definition probably needs to follow into the matching source file, and callers that reached it through the identity header still need a look.

The existing table test moves from the identity tests into the theme tests, unchanged: table 1 has 3 entries ending {"InFolder",4}; tables 2 and 3 have 22 each, ending at About 28 and About 52; table 3 starts at New 29; table 4 is empty. I'm extending it so each kButtonImageNames entry matches table 1's name at the same index, and kIconNames matches table 2 in both size and order.